The end-to-end test helper that decides whether a given page is on screen can report true too early. Right after a navigation, the old document's record still reads as ready, so tests race ahead on a stale page. It should only report true once the newly requested document is actually loaded.

Today on_page fetches the /doc record and accepts it when "class" equals the requested page class and "ready" is "true". Right after the program asks for a new page, the web view already reports the new address, but the record still describes the document being left: it is ready, and its expected address is the old one. If that old page happens to have the same class, or the class field is read at the wrong moment, the helper passes while the document being navigated to hasn't loaded. The reliable signal is whether the record's "url" matches its "expected" address. The bridge check already relies on that comparison, so I reuse it here instead of adding sleeps or polling for a class change.

An empty url would compare equal to an empty expected field, so I also require url to be non-empty. The class and ready conditions stay as they are. I'm adding a comment that explains the transient state. Whether any tests depend on the looser check still needs a look. A test should navigate between two pages and confirm on_page stays false until the new document's url matches its expected address.